The case-insensitive suffix check used to match recovery file names lowercases characters through the C library, so its result depends on the process locale. It should fold only ASCII letters and behave the same under every locale, so file detection stays predictable.

Right now `endsWithNoCase` compares the tail of `text` against `end`. It runs each text character through `std::tolower` after a cast to `unsigned char`, and compares the result with the pattern character as given. Because the pattern is not folded, it probably has to be written in lowercase already. The trouble is that `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 0x7F can fold to something unexpected, and in some locales even ASCII letters are handled differently. So the same file name might match or fail depending on the environment. I want a plain ASCII lowering helper, `asciiLower`, from a shared `AsciiCase.h`. That lets me drop `<cctype>` from this file.

The shared header probably already exists or is being added for other callers, so its behaviour needs a look: A–Z should map to a–z and every other byte should stay as it is. The size guard and the comparison against the end of `text` do not change. A test should check that mixed-case suffixes still match a lowercase pattern. It should also check that a high byte is never folded into an ASCII letter, whatever locale is set.